When the keyboard comes back to the record browser, for example after a message box or another window had it, focus stays on the browser itself instead of going to the current cell's control. In other record views it already goes to the current control. The browser should behave the same, so typing resumes in the edited cell.

Today the WM_SETFOCUS forwarding lives in TMaskDlg::WindowProc. It passes focus to CurrentCtl when that control has a handle and is visible and enabled. The browser probably does not derive from TMaskDlg, so it never gets this. When focus returns to it, the browser window keeps the keyboard, and the cell that shows as edited does not have it. Both views share TDataDlg, so I move the case into TDataDlg::WindowProc and drop it from TMaskDlg. That gives one copy that every record view inherits, not a second copy in the browser.

The guards stay the same. If there is no current control, or it is hidden or disabled, the message falls through and the view keeps focus. That covers the browser before any cell is current. I should check that no other TDataDlg subclass handles WM_SETFOCUS itself in a way that would conflict.

A test should pin down two things. Right after opening, the browser has focus. After another window takes the keyboard and the user moves to a second cell, setting focus back on the browser lands on that cell's control.